When the main window has been closed and a tarnu:// link arrives, either from a launch or handed over by a second instance, the router navigates but nothing shows on screen. A link should bring the main window back and land there, without building a second window.

Right now main connects SingleInstance::urlReceived straight to Router::open. Launch-time URLs also go to router->open on a zero-delay timer. Only activationRequested, a second launch with no URL, calls showMainWindow. So if the user has closed the window, a URL changes the router's selection out of sight. The fix is one entry point on TarnuApp. It ignores invalid URLs, calls showMainWindow when m_main is missing or hidden, and then hands the URL to the router. I route both the launch timer and the single-instance connection through it. The timer's context becomes this, and main no longer needs Router.h. I don't make Router itself show windows, because the router has no business knowing about windows. showMainWindow creates the window only when there isn't one and otherwise fronts it. Reopening a closed window should therefore reuse it, though I still need to confirm that closing hides the window rather than deleting it.

The test launches the app and closes the main window. It then opens tarnu://inbox through openUrl and checks three things: the window is visible again, the router's selection is Destination::inbox(), and windowsMade is still 1, so the existing window was reused.